The tests still reach into MainWindow's public widget members: TreeView1, MyShowSG, StatusPanel1 and the status panels. That ties every test to the form's internal layout. The tests should use the form's accessor methods instead, so its widgets can stop being public fields without breaking the suite.

The picture-preview test builds its fake folder tree by parenting a root QTreeWidgetItem directly on form.TreeView1. Other tests do the same, and the widget bundles for external programs, the folder tree and picture info copy MyShowSG, StatusPanel1 and StatusBar1 straight from the form's fields. MainWindow is moving these widgets behind accessors: treeView(), showList()->grid() and statusPanels() with panel1() and setPanelText(). So every direct field use has to become the accessor call, or the tests stop compiling once the fields go private or go away.

In this file the fix is only the tree item's parent. It becomes form.treeView(), and the node, its roles and the mouse-move check stay as they are. The thumbnail status sink no longer guards on StatusPanel0 being non-null. That probably relies on statusPanels() always returning a valid object, which I still need to confirm. The test should pin down that hovering the node still previews it, exactly as before.